When a choice made in the window, such as the window's mode or its language, cannot be written to the preference file, the user is not told today. The choice seems to stick, but it is gone at the next start. The user should see one red notice per window that says the choice holds only until the program closes. The notice should name the file and give the reason in the window's language, English or Dutch. If the failure comes before the window is shown, the notice should appear once the window shows. Without it, users lose settings silently and cannot fix the file.

Right now SimpleRunnerText turns file-system failures into words through fileFailure, with a text for each failure kind. A preference that could not be stored has no text at all, and the runner has no way to hear about it. The store's failure carries a key, a file, a reason (system, damaged, wouldChangeOthers, refused) and, for system failures, an error code. So I add a pure virtual choiceNotStored(file, reason) for each language. I also add a non-virtual preferenceFailure that maps the reason to a phrase. For system failures it reuses fileFailure(code, message), so common errno codes such as permission_denied get the known Dutch wording ("Toegang geweigerd"). Codes without a localized text, such as is_a_directory, fall back to the system's message in both languages. The other three reasons each get their own text. Refused is the default after the switch, so the function returns a string for every value.

In the app, setUp registers an unsaved sink with PreferenceStore. The sink holds a QPointer to the app, so a report that arrives after the app is gone does nothing. tellChoiceNotStored reports only once per session, because later failures happen for the same reason, which the user knows by then. If the window is not visible yet, the failure is kept and shown from the Show event filter, next to the brew notice. The notice is a KSText subclass that retranslates when the language changes. It reads texts from the navigator's scope, since the notice area sits above that scope. It goes beside the other notices, not in place of them, because it reports something unrelated.

For tests, the text table covers choiceNotStored with a system failure, and each of the other reasons in both languages. The is_a_directory case checks the raw system fallback. A runner test reports a failure from beforeShow. It checks that the window was not yet visible when the failure was reported, that the red label appears once the window shows, and that a second report leaves no notice waiting. At the end it clears the sink.